The image cache that feeds our views decodes every downloaded picture at full resolution and keeps it in a fixed 64 MB memory pool. A large photo shown as a small thumbnail still costs its full pixel count in memory. A picture whose header claims enormous dimensions is decoded anyway. The disk copy is a hand-rolled file store that ignores the server's caching rules, and the cache is a process-wide singleton that tests and the app can't replace. I want pictures decoded at the size they're drawn, oversized pictures refused before decoding, a memory budget that scales with the window, HTTP-aware disk caching, and the cache owned by the app rather than a global.

Today ImageCache is a static singleton from instance(). It decodes bytes with QImage::loadFromData and stores the result in a QCache sized by the constant memoryKilobytes, keyed only by the URL string. Downloaded bytes go to files under a folder I manage myself: diskFileFor hashes the address into a file name, and _pruneDisk trims the folder once. The _pending hash makes sure each address is downloaded only once at a time. CorvaneImage asks for cached(url), then request(url), and scales the full image when it paints.

The memory problem comes from decoding at full size. A thumbnail of a 4000-pixel photo holds the whole bitmap, and a fixed pool is either wasteful on a small window or too tight on a large one. To fix it, the size being drawn has to go into the API. I'm making cached and request take a QSize box and adding box to the loaded signal. The memory key becomes URL plus box. _pending becomes _waiting, which maps each address to the list of boxes asked for it, so one download can serve several sizes. Decoding moves to a static decode(bytes, box) built on QImageReader. It reads the announced size first and refuses anything with a side over maxSide or more than maxPixels in total. It also sets an allocation limit as a second guard. coverSize computes the scaled size: just covering the box and never upscaling. Making decode and coverSize static lets tests exercise them without a network.

For disk, I'd rather not grow my own store into an HTTP cache. QNetworkDiskCache already honours the server's caching headers and enforces a size limit, so I attach one to the network manager with diskBytes as its maximum. The old "images" folder is removed every time an ImageCache is constructed, and the new one is "pictures". diskFolder becomes a query on the disk cache, which means diskFileFor and _pruneDisk go away. Any test that inspected diskFileFor will probably need rewriting.

The memory budget follows the window. setScreenPixels takes the window's pixel size, multiplies it by screensKept and by four bytes per pixel, clamps the result between minMemoryBytes and maxMemoryBytes, and resizes the QCache, which counts in kilobytes. CorvaneImage calls this when it fetches. memoryBytes and memoryBudget exist so tests can check the accounting.

Removing the singleton means a public constructor and destructor, with registration in the service registry. The composition root puts an ImageCache there, and AppScene registers one if none is present. CorvaneImage looks it up lazily and connects to loaded once it finds it. It also has to refetch when its geometry, scene or device pixel ratio changes. To avoid a refetch for every pixel of a resize, the request size is rounded up to a step of 16. The old picture stays on screen until the new size arrives, and the item fades only when it wasn't already showing something.

There are edge cases. An empty box means decoding at the picture's own size. qrc resources skip the network. A header with no valid size fails with the reader's error string. Several boxes waiting on one address each need their own decode and their own loaded emission. Tests should pin down coverSize's rounding and its refusal to upscale, rejection of headers above the side and pixel limits, the key separation by box, clamping of the budget at both bounds, and one download per address when two boxes ask at once.